The end-of-frame flush of the block window is written out twice, once in the peak combiner and once in the spatial outlier filter. For that, both have to reach into the window's internals. Each copy could drift from the other and let blocks of one frame meet blocks of the next. The window should own this flush so that every stage flushes the same way.

Today `BlockWindow` exposes `second_half_empty()` and `clear()` publicly. `PeakCombiner::flush` and `SpatialOutlierFilter::process` each loop up to `kCentreSlot` times while the second half is not empty. Each pass pushes an empty slot and processes the new centre, and then each clears the window. The logic is identical, but it lives in two places and depends on two helpers that nothing else should call. I want a single `flush` template on the window. It takes the stage's push-empty-and-process callable, runs the same bounded loop and then clears. Each stage can hand over a lambda, which keeps the stage-specific processing, such as `push_and_process(nullptr, ...)` or `process_block(nullptr, ...)`, where it belongs.

Once `flush` exists, I can move `second_half_empty` and `clear` below `private:`. The compiler will then flag any other caller, so I should check whether tests use them. The loop's bound, its early exit and the final clear must stay exactly as they are now. A test should check that a frame ending with blocks in slots 17..36 gets each of them judged once. It should also check that the next frame starts with an empty window.